Tests across the suite build their scratch file paths from the shared gtest temp directory plus a fixed name such as "vek_unload_trace.txt". When test binaries run in parallel, or the same test runs more than once at the same time, they can overwrite or delete each other's files and fail intermittently. Every test should get temp paths that no other run will touch.

In the unload test, the trace path is ::testing::TempDir() + "vek_unload_trace.txt". The test removes that file and then loads VEK_LIBRARY with dlopen, after which the leak report and monitoring state should land in the trace. Two processes running this at once share the name, so one can remove or read the other's trace. Other tests build their paths the same way, including the Temp and TempName helpers, the trace fixture and the host fixture's directory. Giving each site a different literal would not fix this, because the same test in two processes would still collide.

So I'm moving them all onto one helper in test_temp.h, vek::testing::UniqueTemp(stem), which takes the bare stem. The "vek_" prefix drops out of each call site. The host fixture adds the test name after UniqueTemp("host_") and then a "/", so the helper must return a plain path with the stem at the end. The existing std::remove before dlopen stays and still does its job. A test should check that two calls with the same stem give different paths.